On the design surface, pressing on the empty form only selects the form. There is no way to drag a rectangle and select several components at once. You have to Shift-click each one, and the children of a panel can't be reached by dragging at all. I want a rubber band. Dragging from empty form space should select every component the band touches, not only those it fully encloses. Holding Ctrl should start the band inside the container under the mouse. Holding Shift should add to the current selection. This matters because layouts with many controls are slow to edit one click at a time.

Today, unless a component is pending placement, `MouseDown` does one of two things. If it hits a handle, it starts a resize. Otherwise it takes `ComponentAt(p)` and selects it, Shift-toggling if needed, then prepares a move drag. When the hit is the form itself, that just selects the form, and the drag does nothing useful. `MouseMove` returns early unless there are drag origins. So nothing tracks a band rectangle, and nothing picks components by area.

My plan is to treat a press on the form, or a Ctrl-press on a container (a `TWinControl`), as the start of a band. `MouseDown` takes a new `inside` flag, which the view fills from Qt's Control modifier. Without Shift, the press selects the form first. The band remembers the container it lives in. I only want to select that container's direct children, because "the panel, not what it holds" is the expected behaviour when the band starts on the form. Non-visual components drawn as tiles count only when the band is on the form itself. `MouseMove` updates the band's end point and repaints. `Render` draws the band as a clear rectangle. `MouseUp` hands off to a finishing step.

The finishing step normalizes the rectangle so that backwards drags work. It uses an inclusive overlap test, so touching a corner is enough. A band with no width and no height counts as a plain click. If the band hits nothing, the form stays selected from the press. If it hits something, I drop the form from the selection and append what was found without duplicates, so Shift keeps whatever was already selected.

The test should pin down these cases:
- A band clipping one button's corner selects both buttons.
- A band over empty space leaves "Form1" selected.
- A band overlapping the panel selects only the panel.
- A Ctrl band inside the panel selects C and D.
- A backwards drag over nothing keeps the form.
- A Shift band keeps Panel1 and adds B.

The grid must be off so positions stay exact.